The corpus replay driver for our fuzz targets still walks its inputs with raw POSIX calls (stat, opendir, readdir), while the test support code is moving to the standard library. It also quietly skips any argument it cannot stat, so a mistyped corpus path gives no error. That only shows up as "0 inputs ran", or not at all if another path worked. The driver should take corpus directories only and fail loudly on one that cannot be read. It should run every input once, in one name order across all directories, and still fail when nothing ran.

Today `main` calls a local helper `inputs` for each argument. The helper stats the path and returns nothing if stat fails. If the path is not a directory it returns the path itself. Otherwise it reads the entries, drops names starting with '.', and sorts them. Sorting is per argument, so the overall order follows the command line, and a file named twice runs twice. A run counter decides the exit status: 0 if anything ran, 1 otherwise. The silent skip of an unstat-able path is the real weakness. Everything else is plumbing the standard library already does, and the support code alongside is dropping dirent and stat for `std::filesystem` too.

I'll drop the helper and gather every entry from `fs::directory_iterator(argv[i])` into a single `std::set<fs::path>`. That gives one global name order and removes duplicates for free. The set's size then replaces the counter. I could have kept a vector and sorted it at the end, but the set is shorter and deduplicates. Filtering stays the same: an entry whose filename starts with '.' is skipped. Directory entries always have a non-empty filename, so indexing the first character is fine. The iterator does not recurse, same as before. The header comment should drop "(or files)".

Two edge cases change on purpose. A missing directory, or a plain file given as an argument, now makes the iterator throw. The uncaught exception ends the process abnormally instead of skipping the argument, which fits the header's promise that failures end the process. An empty corpus still returns 1, and `%zu` prints the set's size. To check it, run the driver on an empty directory (exit 1) and on a nonexistent path (abnormal end). Run it on two directories too, and confirm the logged names come out in one sorted sequence.